The install tests create their working directory under gtest's shared temp location, keyed only by the test name, and write an empty input file there as well. When tests run in parallel, or in separate processes under ctest, these names can collide or leave files behind. Each test process should get scratch space of its own that is cleaned up afterwards, so runs stay isolated.

Right now InstallTest::SetUp builds a path from testing::TempDir() plus "dumps_" and the current test's name. It calls remove_all on that path, creates it, and chdirs into it. Nothing ever removes it later. If two processes run the same test name at once, they share the directory. close_console_input also writes "no_keys.txt" into the shared temp dir only to freopen stdin onto an empty file. The other test files have the same pattern, each a little different, so I'm switching them all to a shared ScratchDir helper in support/scratch_dir.h. The fixture holds a ScratchDir member and chdirs into dumps.path. Because the member is constructed before SetUp, the directory already exists when SetUp runs.

For empty stdin I'll use /dev/null. It needs no file and always gives end of file at once. This assumes the tests run on POSIX, which probably holds, since the code already calls setenv. TearDown restores previous_directory, and that still has to happen before ScratchDir's destructor deletes the directory. The dumps member is destroyed after TearDown, so the order works out. A test should confirm that the dump files land inside the scratch directory and that a prompt answers immediately.